Only a program setting RowCount or ColCount should close an open editor whose cell the new count cuts off, discarding the edit. Today the grid's own internal count changes close it as well, so an in-progress edit can be lost without the program asking.

Right now `SetRowCountEx` and `SetColCountEx` call `DropEditOfCutCell` first, before the fixed-row handling and before `TCustomGrid` changes the count. Row-count changes pass the current column count with the new row count; column-count changes pass the new column count with the current row count. Because the check sits in the Ex routines, it runs on every path into them. That probably includes internal adjustments the grid makes for itself, where closing the user's editor is not wanted. I move the call into the public `SetRowCount` and `SetColCount` wrappers, ahead of the Ex call, with the same argument pairs. The check still runs while the old cell is valid, and the Ex routines become plain resizers.

Anything that really means "the program set the count" must now go through the public setters. The randomized grid test called `SetColCountEx` and `SetRowCountEx` directly, so it moves to `SetColCount` and `SetRowCount` to keep exercising the drop. Other callers of the Ex routines still need a look to decide which side each belongs on. A test should pin down three cases. An editor on a row or column the count removes closes without writing its text. An editor on a cell that survives stays open. A count change made through the Ex routine leaves the editor alone.